The status monitor settings dialog sets the dialogs' resource module to null when it closes instead of restoring whatever was set before, so an outer caller silently loses its module. The ink order and status monitor entry points should share one behaviour: restore the previous module on exit, and load resource modules only from absolute paths.

Right now each entry point carries its own copy of this logic. The ink order file has a private CFrameworkModule that remembers GetResourceModule() and restores it. The status monitor file has a ResourceScope whose destructor calls SetResourceModule(nullptr), so any module that was set before is dropped. Both files also repeat the same loading steps: reject a relative path, construct the ResourceModule, and drop it if is_loaded() is false. I am putting the restoring scope, CResourceModuleScope, in this header next to GetResourceModule and SetResourceModule, with copying deleted. A load_module helper goes beside module_string in the resource header. Every caller then uses the one version. I keep the restoring semantics rather than the reset-to-null ones, because nested or back-to-back dialogs need the outer module back. I also rewrap the SubstituteDialogFont declaration, which is cosmetic only.

A few edge cases. An empty path is not absolute, so load_module returns nullopt, which covers a failed GetBmpDllPath. The ink order bitmap path now gets its absolute-path check through the helper. Tests should pin down that nested scopes restore the outer module in reverse order, and that load_module gives nullopt for relative, empty and unloadable paths.